When a tournament ends because every remaining player accepts a chop, the players are paid their shares, but nobody is told their place and prize the way a normal finish tells them. The run also keeps no results record. A chopped run should tell each paid player their place and share. It should keep a results record like any other finish, marked as a player chop, so chopped runs are not lost from the history.

FinishByChop pays each player's share through bank_.PayPrize and adds it to results->prizesPaid. It does nothing else for that player: no prize notice goes out. It then raises TourneyFinish with run_ before the results are stored. It stores them by taking lock_ directly and assigning results_, so the results never get a record. The normal finish path probably already sends each payout through TellPrize and builds a record with ResultsRecord, and that is what the chop path skips. Rather than copy that work here, I'll call TellPrize(e) inside the successful-payment branch, so only players who were actually paid are told. I'll build results->record with ResultsRecord(results->prizes, false) and set playerChop on it. Then I'll hand the results to Publish instead of assigning them under the lock myself, and raise TourneyFinish after that, with number_. That way anything reacting to the event finds the kept results already in place. I should check that Publish takes lock_ itself and does what the normal finish does.

The test for the chop vote should check three things. Each player gets exactly one DealerWinsCurrency notice carrying their name and their 1-based place in the offer. The record exists and has playerChop set. The record lists three finishers, whose places and winnings match the offer's order and shares. The existing checks that the bank total is conserved should still pass.